The station records test reaches into the main form's `RunStandardSequenceButton` directly. The standard-sequence controls are moving behind the test list panel, so the test needs to find the button through that panel and still drive the same full standard run.

The test `TheStandardListLeavesOneCompletedGroupWithItsRecords` connects a simulated unit and waits up to 20000 ms for `form.RunStandardSequenceButton` to become enabled. It then sets the lot to "Lot 42", clicks the button and checks that `pTestRunning()` turns true, later false, and that the comm buffer contains "* Tests Completed". The form is being restructured so that the test list controls belong to a panel object. The public button member on the form therefore probably goes away, and the button is reached through `form.testListPanel().standardSequenceButton()`.

I change only how the button is reached. The wait condition, timeouts, lot name and completion assertions stay as they are, so the test still checks the same behaviour. Keeping a forwarding member on the form would avoid touching the test, but it would leave the panel's internals exposed twice. Other tests or code that use the old member probably need the same update, and that still needs a look.